The printed pages get their colours from a small table of named colours kept in the report header. The rest of the application takes its colours and faces from the UI theme. That leaves two places to maintain, and a print colour can drift from what the screen uses. Report templates should take fills, ink and fonts from the theme by role. The tests should keep checking the exact colours the customer sheet prints.

Today the customer sheet page fills the caption cells with `Report::Colours::teal` and the title and footer banners with `Report::Colours::darkOrange`. The test for that page compares those fills against the same constants. Once the templates ask the theme for role colours such as the customer banner and caption, the named-colour namespace has no reason to stay, so the test can't refer to it. If I point the test at the theme roles instead, it would only check that the template and the test agree with each other. It would no longer pin what actually lands on paper.

So I'll spell the expected colours out as literal values: 0x008080 for the caption fill and 0xFF8C00 for the title and footer. These are the same values the old constants held, so the output the test guards doesn't change. The white text colour check, the geometry checks and the point-size checks stay as they are. The other report and receipt tests that use `Colours::gold`, `lavender`, `aliceBlue` and `beige` need the same treatment. The theme also has to map each role to exactly these values, or these comparisons will fail.